If sound is turned off for a file that holds only a sound and a cover picture, and no --duration is given, the tool should stop with a clear error saying why. With --duration, the movie of that picture should last as long as asked. This case needs a test.

In `PlanInput`, the branch for a picture without a usable sound length throws a `ToolError`. It builds the message from `sound->packets`, assuming a sound stream was taken. When `MediaOptions::audio` is false, `sound` is probably null here, so building the message reads through a null pointer instead of reporting the problem. I will choose the reason in three steps: "no sound is taken from it" when `sound` is null, otherwise the existing "holds no samples" or "length of its sound is not known". I will also reword the message to say that a movie of one picture alone needs --duration to say how long it lasts.

The code suggests another option: fall through to the `kStillSeconds` still-picture default. I prefer an explicit error. The user turned the sound off, so guessing a length would quietly produce a movie they did not describe, and --duration already fixes it.

The test should use a file holding `Sound(0, 0, 3)` and a cover picture, with audio off. It should check that `ToolError` is thrown without a duration. It should also check that setting `duration` to 2 gives a `frameCount` of 2.